The info command prints a flash identification, table row and command set that can disagree with what the library itself identified when the camera was opened. It sends its own single 0x9F read and looks the bytes up again. So a chip whose answer starts with 0x7F continuation bytes, or one that only answers the older identification commands, is reported differently, or not at all, from how the library actually treats it. Info should report the library's own identification result: the id bytes, the matched row, its command set and the type code. That way its output matches what flashing will do.

Today runInfo works out the flash identity on its own. A local readJedecId drives the controller's serial-flash byte engine through the register map picked by the map marker. It sets manual mode, drops chip select, sends 0x9F, and reads three bytes back. The tool then calls lookupFlashId and indexes FlashIdTable with the result to get the command set. The library's probe at open does more than this. From the test expectations, it skips a 0x7F continuation byte and falls back to 0x15 and then 0x90 when 0x9F gives nothing. For those chips the tool prints a different id and row from the ones the library is using. I also want to check what lookupFlashId returns when nothing matches, because the tool uses that value directly as a table index.

I could teach readJedecId the continuation skip and the fallback commands. That would copy the probe's logic into the tool, and the two copies would drift apart again. It is better for the library to expose what it already stored in its context at open. The flashId record holds the manufacturer, id1, id2, row, commandSet and typeCode. A new exported call copies those six bytes out, guarded like the other entry points. It returns false when slot 0 is not open or the pointer is null. The tool then prints id[0..2], the row from id[3] and the command set from id[4], and keeps GetFlashType for the type code. The JEDEC reader, the flash_tables include and the direct table access in the tool all go away. The register map is still needed only to print which map it is.

There are a few edge cases. A 0x90-only answer gives two bytes, so id2 reads as 0xFF. Row 0 means no match, as the header comment documents. The row and command set are narrowed to unsigned char, which is fine for table-sized values. After UnInitialize the call must fail, so the tool's existing failure message still applies.

The public header needs the declaration and its comment. The serial-flash identification test should check all six bytes for each case: a plain three-byte answer, the continuation skip, first match winning over a duplicate row, the any-id row, and the 0x90-only chip. It should also check that the type code agrees with GetFlashType and that the call returns false once the driver is uninitialised.